Several GUI test drivers and screenshot drivers each carry their own copy of the same small helpers. These include clicking at a widget's place in its window, finding a top-level window by type, typing keys, and grabbing a window to a PNG while reporting "saved" or "could not save". The copies already drift in small ways. Some drivers also reach a shared header through a relative "../" path. The goal is one shared set of helpers that every driver uses, with unchanged behaviour, so a fix to how input is delivered or pictures are saved lands everywhere at once.

This screenshot driver defines its own clickAt, which sends QTest::mouseClick to the widget's window handle at the point mapped into the window. Its save also processes events, grabs the form, saves it to the output directory, and prints a status line to stderr. The same code, nearly word for word, sits in the other drivers. The card screenshot driver has clickAt, a topLevel template and save. The take-off driver has a window<T> template. The selection and dialog tests have their own save, click and doubleClick. The main-window driver header has windowOf, inWindow and typeKeys. Each copy is small, but there are many of them. This file includes "driver.h" and "../screenshotdriver.h".

I'm moving all of these into one shared header under a testsupport namespace: click, press, release, move, doubleClick, topLevel, typeKeys and savePicture. The main-window driver header moves too and now includes it. Here, clickAt calls become testsupport::click. save becomes a one-line wrapper that passes the output path to testsupport::savePicture, and it still returns that result to its callers. The includes switch to "mainwindowdriver.h", "windowdriver.h" and a plain "screenshotdriver.h". That last one means the build's include paths probably need to expose that directory, which still needs a look. I'm keeping the local save wrapper rather than calling savePicture everywhere, because it keeps the output-directory join in one place.

One difference needs care. The card driver accumulated its saved flag as saved && ok, which skips nothing because ok is computed first. The new form calls savePicture before && saved, so every picture is still taken after an earlier failure. The dialog test's doubleClick deliberately sends a press and release before the double click, so it stays a local wrapper. The drivers should still produce the same pictures and messages as before, and the tests should pass unchanged.